The comparison's "where the file list is" interface sits in the compare header, and the window has to pass adapters in. The file list pane itself should be the place that shows differences, so the window stops building glue for it and other shared code can reach the interface.

Today this header declares two interfaces: ICompareNodes, which gives the open nodes and the current one, and ICompareListPlace, which gives ShowInsteadOfList and ShowListAgain taking a QWidget. The comment says the window passes adapters in, so the window probably keeps hand-written objects that forward to the pane. I am moving ICompareListPlace into ui/shared/ListPlace.h and including it here, so TCompareControl's code still compiles unchanged. The QWidget forward declaration then goes with it. I keep ICompareNodes here, and the header comment now just says what the comparison needs.

TFileListPorts then implements ICompareListPlace. It inserts the differences widget into the pane's column layout right after the pane, only if it is not already there, and then hides the pane. TCompareControl now takes ICompareNodes as a unique_ptr and owns it. A test should check that calling show twice does not insert the widget twice, and that ShowListAgain brings the pane back.